The generators window has no fractal generator. Users want to draw terrain and complex-plane fractal images and feed them into the wavetable, and they want to see the fractal in a separate viewer window. The viewer's place and state should be saved when the program closes. Closing the viewer should uncheck the Functions menu entry, the same way closing the generators window does.

Like the FFT buffers, the fractal buffers must be allocated up front. If that allocation fails, the program reports "Alloc Memory Fractal" and does not start.

Today the application context owns the wavetable, parameter and settings stores and an FFT engine. The constructor takes the parameter store and the FFT engine as optional unique_ptrs: if a caller passes nullptr, the context creates a default one, and otherwise it uses the caller's. The generator windows are unique_ptr members created in CreateWindows. None of them has a fractal engine or a viewer to draw with, so a fractal feature has nothing to hold its shared state.

I'll handle the fractal engine the same way as the FFT engine. It becomes another defaulted constructor argument, a fractal_engine_ member, and a fractal_engine() accessor. RunProgram creates it through a new create_fractal_engine hook in ProgramOptions and passes the "Alloc Memory Fractal" message, which keeps the allocation failure early, reported, and testable by injection. I could let the viewer window or the tab own the engine instead. I don't, because both the viewer and the tab need it, and tests need a way to swap it. The member also goes after fft_engine_, matching the order of the initializer list.

The viewer is a top-level window, so the context owns it through a unique_ptr, the same as the other windows. The Fractal tab is different: it sits inside the generators window as a child widget on the generators window's FractalPage(), so Qt parenting owns it. The context keeps only a raw FractalTab pointer, which is reset to nullptr in the destructor before generators_ goes away. The tab has to be created after both the generators window and the viewer. Then RecomputeComplex runs once so that the initial complex image and the map corner reflect the first knob values. Other changes follow from this. The viewer's Closed signal unchecks "mnuFunctions". FormClose calls the viewer's SaveSettings. The knob, group, caption and tool-button helpers move out of the generators window into a shared generator_widgets header so the tab can use them too. The destructor resets fractal_view_ before generators_, which is the reverse of creation order.

Tests should check several things. A nullptr engine argument yields a default engine. An injected engine is the one fractal_engine() returns. A creator that throws bad_alloc makes RunProgram report "Alloc Memory Fractal" and return 1. After CreateWindows, fractal_tab() is non-null. Closing the viewer unchecks the Functions menu item. Tearing down the context with the tab alive does not crash.